When the editor asks where to write a file, the save dialog asks its own "replace it?" question before the window knows which file was named. That question can come before a refusal, such as New naming the open data file under another spelling or through a link. It can also stand in place of the question the window should ask. Only the window should ask about a file it will write. Questions also need more answers than yes or cancel. A run with no user must not hang at a dialog: it should report the question and stop with an error.

Right now `DialogQuestions` has a yes/cancel question, `Tell` (a plain `QMessageBox::warning`), the open and save file dialogs, and the import and export choosers. `FileToWrite` calls `QFileDialog::getSaveFileName` with its defaults. The comment there says the dialog asks before it names an existing file and the writer then replaces it atomically. So the only overwrite question comes from the platform dialog. That question happens before the window has compared the chosen path with the open data file. The tests now expect New and "import into a new file" to refuse the open file under another spelling (`./POLAR.PPD`) or through a symlink, and New to refuse any existing file. After each refusal the file dialog should be offered again, with `asked` still empty. A confirmation from the dialog would come before each of those refusals and would be wrong every time.

So I turn off the dialog's own check with `QFileDialog::DontConfirmOverwrite` and leave the decision to the window. The window refuses the open data file, refuses an existing file for a new data file, and asks itself before it replaces any other file. I'll point the comment at `file_choice.h`. I don't want to keep both questions, because the user would first agree to replace a file and then be told the file is refused. Moving the question also lets the same rule apply to every caller of `FileToWrite`. The export path probably now relies on the window's own question and needs a check.

Some of the window's questions need more than two answers. I'm adding `AskChoice`. It builds a question box with a Cancel button whose text comes from `Ui("Cancel")`, so it follows the window's language. It then adds each given label as an accept-role button. Cancel is both the default and the escape button, so Enter or Escape never picks a real action. The result is the index of the clicked button among the added ones. Cancel, Escape and closing the box are not in that list, so `indexOf` gives -1 for all of them. Callers must treat every negative value as "do nothing".

The second addition is `PrintedQuestions`, for runs where nobody can click. Every entry point goes through `Print`. `Print` writes "polar-editor: title: text" to stderr in the local 8-bit encoding, flushes, sets `m_bPrinted`, and calls `QCoreApplication::exit(1)`. Each method then returns its cautious answer: false, -1, an empty path, `ImportTarget::Cancel`, or `nullopt`. The file dialogs print the translated text "a file dialog" as the body. The import chooser prints the preview it was given. One edge case: `exit` only takes effect once an event loop is running. That is probably why the flag is needed, so the caller can see afterwards that a question came up. Returning the negative answer means the window takes its existing cancel path and writes nothing.

Around this, `questions.h` needs `AskChoice` on the `Questions` interface and a declaration for the new class with its flag. The scripted fake in the tests also has to implement `AskChoice`. `QAbstractButton`, `QCoreApplication` and `<cstdio>` are now included here. Whoever builds the window without a display still needs to choose `PrintedQuestions`; that code needs a look.

The tests should pin down the following. The save path never shows Qt's own overwrite question, so a refused file leaves `asked` empty, shows the dialog again, and leaves both files' contents unchanged. `AskChoice` returns the button's index and returns -1 for Cancel or Escape. `PrintedQuestions` returns the negative answer, writes the question to stderr, and makes the run end with status 1.